Today, when a press or release row of a macro is moved or edited, nothing knows which release belongs to which press, and a macro that ends with a key or button still down can be imported as-is. The macro page's import should refuse such macros, as the command line's import does, since the mouse would leave that key held after the macro ends.

Right now a macro is a flat list of events. Down and up events are not linked to each other, and nothing checks whether a key is still down when the macro ends. The mouse keeps a key or button held from a down event until an up event for the same thing. "The same thing" means what the record carries: the HID usage of a plain key, the modifier bit of a modifier, or the value of a button. So two virtual keys that map to one usage are one key. A button and a key that share a value stay different things. I build that identity as a pair of kind and code, and for a key with no usage I fall back to its own value.

Pairing has two rules. The macro page inserts a press and its release with one shared time stamp, so a stamp held by exactly one press and one release of the same kind makes a pair, wherever the two rows stand and whatever key each one holds. Every other up event takes the latest open down event of its key, which is how the mouse plays them back. A stamp shared by three rows pairs nothing on its own. HeldAtEnd finds the last press of each thing that has no release after it. Imported macros need a new kLeavesHeld problem that names the held keys. The tests should cover repeated presses, moved pairs, releases that come before any press, and a button released as if it were a key.